Vexmoor writes over its own files without a second thought. At start-up the roster file is tidied in place: lines not starting with a double quote or "[" are dropped and the file is rewritten. Save Settings and the first-run directory prompt replace the settings file whole, even if another program or a hand edit changed it since Vexmoor read it. Those changes are lost without warning. Vexmoor should keep what it is about to replace and ask before overwriting a file that changed behind its back. If the user declines the roster tidy, the file must stay untouched and bot and team editing must not write over it.

Right now three places write files the user might care about. readRosterAtStart calls tidyRosterFile, which rewrites the roster whenever isTidy fails. saveSettings and storeFirstRun call writeSettingsFile on services_.settings.settingsFile() with no check. startUp reads the settings with readSettingsFile and keeps nothing of what it read. So Vexmoor has no record of the bytes it last saw, and it cannot tell whether a file it is about to write was changed by something else in the meantime.

I want one object, rewrites_, that remembers the bytes Vexmoor last read or wrote for each file. Before a rewrite it is asked, through mayRewrite with the KeptFile kind, the path and the action name ("Save Settings"), whether the rewrite may go ahead. The place to remember the settings is the start-up read, so I route that through readSettingsAtStart instead of calling readSettingsFile directly. After a successful save I remember settingsFileBytes(*this, flags.total), which is what is now on disk. For the roster I don't want tidyRosterFile to know about rewrites_. I give it an optional beforeRewrite callback that sees the old bytes just before the write. If the callback says no, the file is left alone and the tidied bytes still come back, so the bot list still loads. The default is empty, so other callers keep today's behaviour. keepBeforeTidy(roster) builds that callback, and it probably keeps a copy of the old bytes in the versions folder that setUpVersions prepares in the constructor.

Order matters in saveSettings. The check has to come after the existing early return but before MapList.setSelectedIndex(0) and the MapFrame fragment change. That way a No leaves the window exactly as it was, and I'll put a comment there saying so. storeFirstRun returns false on a No, just as it does when the write fails, so the caller treats it as not stored.

The declined tidy is the edge case that needs care. The roster on disk is then not what the editors think it is. The first Commit, Save or Delete would silently write the tidied form anyway, or worse, overwrite whatever was kept. So when the tidy is declined I keep a message in rosterNotTidied_. rosterIsTheOneRead shows that message and returns false before its usual path comparison. I only remember the roster bytes when rosterNotTidied_ is empty, because otherwise the remembered bytes wouldn't match the file. I still need to check that rosterNotTidied_ is set inside keepBeforeTidy's refusal path and cleared on a fresh read.

Tests should cover several cases. Saving settings after an outside change must ask, and answering No must leave both the file and the map list selection alone. An unchanged file must save without asking. The first-run store must return false on a No. A declined roster tidy must leave the file byte for byte, still load the bots, and make the editors refuse with the message. An accepted tidy must keep the previous bytes in the versions folder. The test fixture needs a versionsFolder path next to home and settingsFile to check that last case.